The service has no way to expose its live state to monitoring. Operators running a Prometheus node exporter want the service to keep a metrics file in a folder they choose, set by the "Folder" key under [Metrics] in the settings. It should show the savings figures, load and the firmware's flags, and be refreshed as the loop runs. With no folder set, nothing changes.

RunLoop runs on fixed 100 ms deadlines. Each cycle it runs the engine, adds cycle time to the saving, feeds the optional EnergyHistoryLog and, when the engine is active with throttling enabled, applies the throttle rule. Nothing outside the process can see those figures while it runs. The history log is already passed in as an optional pointer that defaults to null in the header, so tests and benchmarks that call RunLoop with their own engine keep compiling. I'll follow the same pattern for a MetricsPublisher: a pointer carried on ServiceDeps, defaulting to null, and passed through from RunService. ServiceMain builds it with the system clock, the trace sink, a lambda that reads the folder from the info store, and the version. Because the folder is read through a lambda, the publisher can probably pick up a changed setting without a restart.

Some figures are running totals across cycles rather than one cycle's values, so I'll keep a RunCounters local to the loop. I'll update it every cycle from CpuMax, Active and the cycle length before publishing. That makes the counts include inactive cycles. The engine also needs to remember the control and status flags it last read. The status flags are stored before the skip check, so they are recorded even on a skipped cycle. Tests should check that counters advance on both active and inactive cycles, that a null publisher changes nothing, and that the published flags match what the table held.